The noise dialog's live parameters do not affect the displayed picture. Committing a value with Enter should redraw the image with noise processing applied. Turning the function off, or cancelling the dialog, should bring back the original picture. Users need to see an edit's effect while they make it.

Today the dialog keeps noise_ and its slots, but renderSettings() passes no noise stage to drawing. So however the dialog's values change, the panel pixels stay the same. I want a NoiseProcessing member built over noise_. renderSettings() should hand out a pointer to it only while noise_.valid == 1, and nullptr otherwise. That way the renderer reads the live parameters directly, with no copy that could go stale. Gating on valid means a disabled or cancelled state falls back to the plain image. I still need to check that the dialog's Enter, the enable toggles and Cancel all set valid and trigger a redraw.

The test should pin down the exact sequence. Tab alone only stores the value and leaves the pixels unchanged. Enter on the value edit applies it, so the pixels differ. Toggling kOffsetOn off restores the original pixels exactly, and toggling it back changes them again. Cancel restores the original.